FindName on the name server builds a vector of containers for every lookup, even though nearly every ID is held by exactly one container. That allocation and walk sits on a hot path. Single-container IDs should be answered directly, with results unchanged for every ID.

Today CNameServer::FindName upper-cases the name, hashes it, and then asks CTreeIndex::ContainersSearchedFor for the list of containers FindName searches. That means each top-level container with the ID, or else the first container in each top's subtree. It then tests OwnID or TextBelow on each one. The vector is built even when the ID's KeyRef points at a plain handle rather than a group (kGroup unset), which is the common case. In that case Holder gives the one container directly. So I plan to move the whole query into the index. When the ref is not a group, it answers through ListedOwnID or TextBelow on Holder(*ref). Otherwise it falls back to the existing container loop, and ContainersSearchedFor becomes private.

The edge cases are an ID of zero, a missing or zero ref, and an empty key, and all of these return false. HashOf is applied to the passed hash before use, so I need to check that it agrees with what FindName computed via TextHash. I also need to confirm that ListedOwnID on a handle matches OwnID on its holder. Tests should compare single- and multi-container IDs, with and without descend, against the old results.